When a line of lens data gives a radius with no value (a bare "RD", say), it is quietly taken as a plane. That silently changes the lens. A command whose value is the datum itself should never be given a default for a value the line leaves out. In a lens file, such a line should be refused and named as a value left out, the surface should keep what it had, and the rest of the file should still be read.

Today, in lens-data scope, prompt_loop sets prompting_word to kPromptingNone because nobody is there to answer. If r is not kPromptAsk and the descriptor has a default_handle, the cell is marked kArgDefaultTaken and 0 is returned. That is how "RD" becomes curvature 0.0, a plane. Otherwise the return is kMsgRefusedInLensData. For a radius, thickness, pressure or field angle, a default is wrong: the value is the whole point of the line. The refusal should also say why, so the user does not think the line was a command of another kind. The test below is the case where a default was taken. I probably need to make sure the radius descriptor carries no default, or is treated as asking. In prompt_loop itself, I would return kMsgValueLeftOutInLensData when state < kPromptingNone, and keep kMsgRefusedInLensData for the other refusals.

Typed input must keep prompting, both alone and inside a typed LEN block, since a user is there to answer. The scope test should then expect kMsgValueLeftOutInLensData for "RD", and curvature still -1/40. A console test should cover the typed prompts, and a lens file with one line's value taken out should be refused with its line number while every other line is read.